Several output problems need fixing. A failed or interrupted first pass can leave an empty or truncated two-pass log, or replace a good one from an earlier run, and the second pass then reads it. Files with several audio or subtitle streams and none marked default leave players with no track to start on. Decoded audio from containers with coarse timestamps, such as FLV, does not restart its timing after a gap. Variable-rate video graphs get forced to a fixed rate. Logs should only appear once a run finishes, and these outputs should play correctly.

The engine declaration today has no notion of a pass log that is still provisional. A first pass writes straight to the final log name, so a run that fails or is stopped leaves a log that a second pass will trust. The helpers in pass_logs.h give a hidden, per-process part name and settle each log by renaming or removing it. I need a place on the engine to keep these parts: a vector of TPassLogPart and a settle_pass_logs method. I will call it from release_engine_records after the output streams are cleared, because the H.264 library only finishes its own files, including the .mbtree beside the log, when its encoder closes. A log that cannot be renamed fails the run, so the settle step has to be able to report an error. Settling only part files also means an earlier good log is replaced only once a run succeeds.

For default dispositions I am adding mark_default_streams, called per output file at the end of init_output_streams when ret is 0. If any stream in the file has an explicit -disposition, that is taken as the user's whole choice and nothing is marked. Otherwise, for each media type with at least two streams and no default, the first one is marked. Attachments are skipped, and so are attached pictures, since a cover is not a stream to play. In join mode only file 0 and the first Fnb_output_streams_join streams count, because the pseudo files all write group 0's streams.

The audio fix goes in decode_paths.cpp, and the header declares restart_audio_timing_at_gap. Decoded sound is timed by sample count from the first packet, which avoids millisecond rounding. When a packet's pts minus the previous packet's pts is greater than its duration, I reset filter_in_rescale_delta_last so the count restarts at that packet's own time. Packets with no duration or no pts leave the timing alone. I considered resetting on every packet, but that would bring back the rounding the sample count is there to avoid.

The ChooseFrameRate comment has to describe its new return: 0/1, meaning the graph's time base, for a graph without a steady rate whose pictures keep their own times. The body of that change lives in another file and still needs a check that its callers accept 0/1. The task_callbacks.h header is moving from encoder to runtime, so this include and the other includes of it need updating.

Tests should cover these cases:
- A failed first pass leaves neither a part file nor a log.
- A successful first pass renames both the log and the .mbtree.
- Two audio streams with no disposition get the first marked default, while a given -disposition or a cover picture is left untouched.
- FLV audio with a gap resumes at the packet's own time instead of drifting.